The window has no way to reach the other team files the search turns up: neither the system menu nor the right-click menu on the background lists them. Both should offer a "Team Files Found" submenu that opens any of them. It belongs after the safety copies entry and before the ways to carry a team. The safety copies tests pin the exact contents of these menus, and they do so with hand-typed carry captions that can drift from the editor's own list. They need to expect the new submenu, and they should take the carry captions from the source the menus are built from.

The test file checks two menus today. SystemMenuEndsWithTheEntry walks the tail of the system menu and expects a fixed sequence: a separator, the safety copies entry, a separator, then four carry commands. Each carry command has a literal caption such as "Copy Team\tCtrl+Shift+C" or "Export Team...". RightClickOpensOurMenuOnTheBackgroundOnly expects the background's own menu to hold the safety copies entry plus the same four literal captions. It also uses a local MenuWatch class that subclasses the window and answers each menu it sees as it opens.

The form now appends a popup submenu after the safety copies entry in the background menu. showWindowMenu fills it with fillFoundFilesMenu and appends it under kFoundFilesMenu before addCarryEntries. The system menu is expected to carry the same submenu, because onInitMenuPopup fills "Team Files Found" there when it opens and the fixture's openFoundFilesMenu finds it by caption. With these changes the current expected lists are wrong by one entry each, so both tests must learn about the submenu.

For the system menu I add an entry between the safety copies item and the second separator. A submenu item has no command ID of its own, since GetMenuItemID returns -1 for a popup. So I mark it with a sentinel, kSubmenu = ~0u, rather than a real command. For that entry I still compare the caption, then assert that GetSubMenu is non-null and skip the ID checks. That means reordering the loop so the caption comparison comes before the ID, range and low-bits checks, and the ID checks run only for real commands. A separator stays marked by command 0, as before. The text buffer is 64 wide characters, which is enough for these captions.

I also stop hard-coding the carry captions. A small helper, carryCaptions, builds them from editor::kCarryEntries: the caption, then a tab and editor::keyText(entry) when ctrlShiftLetter is non-zero. That follows how the form labels those entries, so a renamed entry or a changed key won't quietly break the test's idea of the menu. The right-click test's expected list becomes the safety copies entry, the found-files submenu caption, then the carry captions.

The title-bar case in the right-click test used to check that the system menu's last entry equals the last of ours. With the submenu in place that tail check is brittle, so I check instead that the safety copies entry appears exactly once in the opened system menu, using std::count. I also change the comment on the background menu to say its first entry opens the dialog, since it now has more than one.

MenuWatch moves out of this file into a shared menu_watch.h under the wwt namespace. The other found-files tests need the same way of watching menus, and a second copy would diverge. I include team_carry.h and team_file_places.h for the carry entries and the found-files caption. The fixture now calls findFilesWith on the form, so the test window's form finds team files with the fixture's search places. What the tests must pin down is the position of the submenu, that it really is a popup, and that the carry captions match the editor's table.